If the process is killed while the first snapshot is being saved, one file can still be missing when the run is resumed. That half of the fingerprint then matches neither snapshot, so it is treated as the newer one. Its events are skipped on replay when they should be replayed from the start.

RunState::From splits the loaded fingerprint into board and notepad halves. For each half it returns previousSeq only when the half is non-empty, differs from snapshotFingerprint's half, and equals previousFingerprint's half. Any other half gets snapshotSeq. Before the first snapshot exists, previousFingerprint is empty and previousSeq is 0. The test suggests a missing file reads back as a half like "b0". That half cannot equal an empty previous half, so it falls through to snapshotSeq, and replay starts too late.

I'll reorder the decision. A half that is empty or matches the newer snapshot keeps snapshotSeq. Otherwise it gets previousSeq when it matches the previous half or when there was no previous snapshot. A half that mismatches both existing snapshots still goes to snapshotSeq, as before. The comment needs rewording to say this. The test should clear previousFingerprint, set previousSeq to 0, and check that "b0-n2" gives boardAfter 0 while notePadAfter stays at the snapshot's 20.